The main window has turned into the place where command logic lives. Reading the counter and running a transfer, remembering what survey details the new blocks inherit, and holding a per-run port override all sit in the window. The file and counter-import code can only reach the block commands by calling back through the window. So every test of opening, correcting or importing data needs a hand-written fake window that copies behaviour such as clearing all data. That copy can drift from the real code. I want the commands to work and be tested without the window, with the window only showing things.

Today frmMain owns a ReadingEntry, BlockCommands, FileCommands and CounterImport. It also implements FileCommandWindow and CounterImportWindow, and those interfaces are mostly one-line forwarders. clearGrid calls blocks_.CelClear, ClearAllData calls blocks_.ClearAllData, and correctReadings calls files_.mnuFileCheck. So FileCommands and CounterImport reach their siblings only by going through the window. The window also owns mnuInputData_Click, TerrakoTRX with its six integer arguments, the inherited_ survey and sessionDevice_. The constructor loads colours and port in one go through loadStoredSettings(data_, settings_). The counter import test shows the cost: its FakeWindow rewrites ClearAllData by hand, and the real behaviour can change without the test noticing.

I'll pull all the command objects into one aggregate that frmMain holds as a single member, exposed through commands(). The commands will reference each other directly. FileCommands will take BlockCommands, ReadingEntry and SurveyView instead of a window interface. Inside the aggregate the grid, the survey view and the counter-read view get passed in as a small bundle. With that, the two window interfaces and every forwarder can go. I could have kept the interfaces and only moved the counter code, but then tests would still need fakes for commands that never truly belonged to the window. A separate controller between window and commands would just add one more layer of forwarding. Counter reading becomes a command too. The window keeps only a narrow view for what it really has to show: disabling mnuInputData when a read starts, showing and closing the transfer progress form, and opening the transfer window for given parameters and device. The progress form is made lazily on first use, over the counter link and parented to the window.

The window's constructor arguments grow, so I'll group them into one struct of references. It carries the data, the display settings, the port setting, the counter link, the dialogs and the settings store, all made once by the application. Display and port settings become separate objects that each load from the settings store. The window no longer owns the port override. It probably moves into the port setting or the read command, and I still need to check that a session-only device still leaves the stored port alone. saveSettings also needs a look so that it writes both objects back.

Ordering matters. The commands member is declared after grid_, so *grid_ already exists when the aggregate is built from it. grid_->setEntry then has to point at the entry inside the aggregate. The block buttons and DataEx have to call into the aggregate as well, with DataEx using the read command's repeat import instead of passing inherited_ from the window. I'm dropping the diagramChanged-to-Picture1_Click connection. FileCommands now batches data_.changed, so the diagram probably redraws from data change notices, but I have to confirm DiagramPanel listens to them before I rely on that.

Beyond this header, the files move into a commands directory, the application's startup builds the parts struct and the link, and every caller of blocks(), files(), entry() or TerrakoTRX has to be moved over to the aggregate.

The tests should build the real commands through a shared fixture with no fake window. For an import they should pin down the real sequence: all data cleared, readings corrected, and the imported block shown from the start. They should also check that starting a read tells the view, that a repeat import reuses the inherited survey, and that opening a file forgets any pending edit before clearing the grid and setting the caption.